The PipeWire tests can tell whether a tapped player comes through at the right level, but they cannot tell whether blocks go missing or are replaced by silence on the way to the device. Dropouts could also depend on the graph's quantum. We want tests that catch dropouts at several quanta without failing just because a busy machine missed a cycle.

Today the test kit header declares helpers for a sine file, a tone's amplitude and open-file counts. A level measurement or an amplitude at 440 Hz averages over a whole recording, so a dropped block hardly changes it. I need a direct check. A steady tone almost never holds exactly 0.0 across a long stretch, so I count runs of exactly silent samples. The run length defaults to 32, and a run counts once when it reaches that length. A longer run is still counted only once.

One bad recording should not fail the test, because a loaded machine can skip a cycle. So I retry up to three recordings and return the first clean one, or the last one if none is clean. A tap that really drops blocks fails every attempt. The third helper forces the quantum through pw-metadata, and 0 restores the default. A test should sweep several quanta, check the level and the tone amplitude, expect zero silent runs, and reset the quantum afterwards.